The floating button bar has no way to step through the playlist, so a person watching full screen must leave it to reach the previous or next entry. The bar should offer previous and next buttons, and the host should act on them.

The host wrapper today wraps only a few commands: pause, skip forward and back by 5 seconds, and quit. Each is a WM_COMMAND-style id constant in the ipc namespace, sent through Command. The playlist's previous and next entry have no id, so the bar's new buttons have nothing to ask for. I add kCmdPreviousEntry (40044) and kCmdNextEntry (40048) beside the others. I give them one-line inline wrappers, PreviousEntry and NextEntry, because the host answers nothing and there is no reply to parse. The command-name table and the test host's OnCommand need the two new cases as well.

The bar also needs the host's main window. When the video window closes, it can hand the keyboard back to that window. So I expose MainWindow, forwarding to m_link.Window(). HostLink gets a virtual Window that returns null by default, so links without a window still compile. The caller has to check for null and for visibility. Tests should check that each button sends the right id and that the keyboard goes to the host's window only when that window is present and visible.